The dev backend's state file falls behind when writes never pause. Each change pushes the pending save back, so a steady stream of requests can keep the state unsaved indefinitely. A save should come at most 200 ms after the first unsaved change, however busy the server is.

Today markDirty sets _dirty and, whenever a statePath is configured, calls _saveTimer.start(200) on every change. Calling start on a QTimer that is already running restarts it, so the timer only fires after 200 ms with no changes at all. A client that sends each write as soon as the previous one is answered never leaves that gap, and nothing reaches disk. I will start the timer only when it is not already active. The first unsaved change then starts the countdown, later changes ride along, and the save that follows picks them all up because it writes the whole state. Making the timer single-shot would not help, because restarting it still resets the countdown.

saveState already writes through QSaveFile. I want a comment there saying a kill mid-save leaves the old file whole, since a test will read the file while saves run. The header comments for statePath and saveState should describe the new bound. The test should keep writes coming back to back and check that the file on disk keeps catching up with what was acknowledged. It should also check that the file always parses as complete JSON.